The command-line front end needs to show per-entry extras in the listing, such as metadata fields, colour and type marks, but rows and entries carry nothing that links them back to the front end's own data. Each row needs a link that survives the scan and sorting. Rows without extras, including all of the Windows program's rows, must mark that plainly.

Today FolderEntry, FileEntry and EntryList::Entry hold only name, key and layout fields. Anything the command line wants to print beside a name has to be matched back by name or by position, and both are fragile once rows are sorted. I am adding a meta index to each struct, with kNoMeta meaning "none". The index moves with its row, and the engine never reads it. In this file, every place that builds a row or an entry has to set meta explicitly. That covers the free-row constant, the root folder in ResetListing, and EntryList::Add. The free row and the root both get kNoMeta. Add also starts entries at kNoMeta; the caller overwrites it when it files metadata for an entry.

The reason to be explicit is that value-initialising with {} would leave meta at 0, and 0 is a valid side-table index, so it cannot mean "none". I chose an all-ones sentinel over a separate flag to keep the rows small. Other places that push FileEntry or FolderEntry probably need the same care, and the scan's copy of meta from entry to row still needs a look. A test should check that an entry added with no metadata ends up in a row whose meta is kNoMeta. It should also check that a set meta stays with its row after sorting.